The JPEG reader tests only count allocations when built with AddressSanitizer. In every other build, the allocation latch reports itself unavailable, so those checks are silently skipped. The allocation-hook setup should live in a shared support helper, so other tests can reuse it and it can cover more build configurations.

Today the test file declares __sanitizer_install_malloc_and_free_hooks itself, guarded by __SANITIZE_ADDRESS__. It installs Taken and Given once through a static, and returns false in every other build. That puts sanitizer-specific extern declarations and preprocessor branches in a test file about JPEG decoding. Any other test that wants allocation counting would have to copy them. I'm moving this into a support header next to JpegFixture and PixelProbe, exposing one function that takes the two hooks and returns whether installation succeeded. Available then reduces to caching that result in its static.

The helper must keep the existing contract. It returns false when no hook mechanism exists, so callers can still skip rather than fail. It should also still be called only once, which the static keeps. The build probably needs the new source added to the test support target. A test should pin down that Available is stable across calls and that Taken really fires on an allocation when it reports true.